The stop-accuracy figures disagree between our tools. The sweep summary keeps its own bands (±0.25, 0.35, 0.5 and 1.0 m), so it has no ±0.10 m row. The tuner comparison reports ±0.10 and ±0.25 m shares and its mean and worst errors from a separate calculation. Someone comparing a sweep with a tuning run cannot be sure the two mean the same thing. I want the sweep report to use the same measure and wording as every other tool. Its band table should start at ±0.10 m. The worst-case listing should stay as it is.

Today `summarizeSweep` counts `runs`, then loops over the outcomes and skips any run that did not stop. For each stopped run it adds the error to the signed and absolute sums and counts it into `within[4]` against the local `kAccuracyBands` {0.25, 0.35, 0.5, 1.0}. It also tracks the largest-magnitude signed error. `formatAccuracy` then prints each band's share as a fraction of all runs, followed by one line with the mean, mean |error| and worst. The tuner computes similar numbers on its own, so the two can drift in bands, in denominators and in which runs are counted. That is the actual problem: two hand-rolled measures rather than one.

I will not widen the local bands array. Instead I will make the sweep's `Accuracy` carry the shared engine measure, filled from the outcomes by one call, and print its table through the shared formatter with all rows. `summarizeSweep` keeps only what is specific to the sweep: the worst-case index ordering, with non-stopping runs first and then larger errors. That ordering stays unchanged. The header line still reads "%zu stops, %zu came to rest", now from the measure's `stops` and `measured` counts. A run that did not stop counts as outside every band, so shares stay relative to every run, as they are now. The local band constant goes away from the header, and anything else that referenced it probably needs a look. The tuner has to fill its search and validation measures as well. For the search side that means running both records over the case matrix again.

The test should pin the whole table prefix for a fixed set of seven outcomes, one of them not stopped. That covers the header, the column line, and all five bands from ±0.10 m with their exact shares and counts. It should also keep the worst-case order {6, 5, 4} and check that the "no stop" entry still appears.